When a command fails and the program writes its final error line to standard error, that write can itself fail, for example when stderr is closed or full. The process then aborts instead of exiting with status 1. The error line should still read "Kind: message", and a failed write should never end the process any other way.

Each of main's handlers except the one for ExitStatus flushes stdout and then calls fmt::print on stderr. The handlers catch tarvo::Error, filesystem_error (converted through os_error) and any std::exception. fmt::print reports a failed write by throwing. An exception thrown from inside a catch handler leaves main uncaught and ends in std::terminate. So a closed or full stderr turns an ordinary failure into an abort, and the status the caller sees is no longer 1.

I could wrap each print in its own try/catch, but that is three copies of the same guard. Instead I'll add one small helper in an anonymous namespace. It flushes stdout and writes with std::fprintf, which only returns an error code and never throws. All three handlers then call it. The RuntimeError case passes e.what() through the same path. Once nothing else uses fmt, its include can go. The trailing flush of stdout before returning status stays as it is.

A test should run a failing command with stderr closed or pointed at /dev/full and check that the exit status is 1, not an abort. A second test should check that the normal message format, "Kind: message", is unchanged.